Tests need a helper process that keeps rewriting a configuration file, so that they can check how the file behaves while another process is writing it, or when that writer is killed partway through a write. The probe tool has no such command yet. Add `ipcprobe rewrite-ini FILE`. It opens the file, prints "ready", and then rewrites one value without end, changing its length each time, until it is killed.

Today every probe command runs after `main` builds a `Components` object. Each one works on semaphores or shared memory. None of them touches the configuration-file database. The Ini functions probably need the full framework to be up, so the new command calls `CMInit2(nullptr, StaticComponentList, 1)` itself. I dispatch it before `Components` is constructed, so the two setups do not overlap. `CMInit2` failing returns 2. An `IniOpen` failure follows the existing convention of 100 plus the result. Printing "ready" only after the open succeeds lets a test wait for that line before it starts reading or kills the process. The loop writes `[S] V` forever. Each value is a run of one letter, 'a' + i % 26, with a length of 1 + i % 40. Because the length keeps changing, the file size changes too. A half-finished or truncated write would then probably show up as a value of the wrong shape, which writing values of equal length might hide.

The framework can only resolve the Ini calls if the settings component exports them. So its export table gains the whole Ini family. Its hook also calls `IniDeleteAll` on `CH_EXIT_SYSTEM`, so databases that are still open are released at shutdown. A test should start the probe, wait for "ready", and either read the file while the probe writes or kill the probe at some moment. Afterwards, `[S] V` should read back as a single repeated letter, between 1 and 40 characters long, never a mix.